The loop in spawn that clears the HOLLOWMERE STUN/TURN environment variables in the child before execv sits on one over-long line, and that breaks the project's line-length formatting. It should be wrapped to fit, with no change in behavior, so formatting checks pass and the code is easier to read.

In the child branch of spawn, after the optional RLIMIT_NOFILE setup, a range-for walks an initializer list of four names: HOLLOWMERE_STUN_URL, HOLLOWMERE_TURN_URL, HOLLOWMERE_TURN_SECRET and HOLLOWMERE_TURN_TTL. It calls unsetenv on each before execv. The whole for header is on a single line that runs past the column limit the rest of the file appears to keep to, and that is likely what the formatter objects to.

The fix is whitespace only. I break after the loop variable declaration and put the braced list on its own continuation line, indented the way a clang-format style would lay it out. The single-statement body with no braces stays as it is. I don't pull the names out into a named array, because that would add an identifier for a purely cosmetic fix. The behavior is identical, so no new test is needed. At most, running the formatter check again should show it is clean.